The customer-account windows build their list grids, date boxes, captioned boxes and grid-to-data-set selection syncing with their own private helpers. The product windows have a near-identical set of their own. The two copies can drift apart, so windows that should look and behave the same may not. I want one shared set of these window-building helpers that every working window uses. Controls must keep their current object names, texts and behaviour, because tests and other windows find controls by object name.

Right now this accounts source defines its own versions of several general helpers inside namespace accounts. There is makeListGrid, which gives a read-only, single-row-selection table with a hidden vertical header and stretched columns. There is titledBox, which wraps a widget in a QGroupBox with 4-pixel margins, and makeDateBox, which gives a "dd.MM.yyyy" QDateEdit with a calendar popup. There is selectDataSetRow, and there is followGridSelection, which calls setRecNo(row + 1) and then runs afterScroll only when the grid's current row differs from the data set's. buildGroupWindow also carries a local `named` lambda that sets an object name on a freshly built control. Very little of this is specific to accounts. Only makeReceiptNoBox, with its nine-digit validator, refuseDateRange and buildGroupWindow belong here.

The products side has a matching list-look module with setListWindowBackground, setUpListGrid and moveToFirstRow. I am moving that module into a shared frame::kit header and source. This accounts file should pull the generic helpers from there and stop defining them. The kit's `named<T>(parent, name)` template and `namedButton(parent, name, text)` replace the lambda. Creating the control with its parent and then setting its name, or setting a button's text after construction instead of passing it to the constructor, gives the same widget. So Edit1, BitBtn1, GrupAdi, temizle, sil, kapat and the grid named by gridName keep their names, texts and parents. The WindowShift.h include goes away in favour of the kit header. The kit header has its own screen-width shift section, so that code has probably been folded in too, but I still need to confirm nothing in this file depends on a name that did not carry over.

I could have left the accounts copies in place and only added the kit for new code. But with `using namespace frame::kit` inside namespace accounts, same-signature functions in both namespaces would make unqualified calls ambiguous or silently pick the local one. Deleting the local definitions is the only way to actually end up with a single implementation. Qualifying every call with frame::kit:: would also work, but the using-directive keeps the call sites in this file unchanged.

Some things need care. The kit's makeListGrid and makeDateBox now build through named<>, and they must stay behaviourally identical to the removed bodies. The lambda in followGridSelection captures dataSet by reference, so the data set must still outlive the connection, exactly as before. Any header in accounts that declared makeListGrid, titledBox, makeDateBox, selectDataSetRow or followGridSelection has to drop those declarations, or the linker will look for accounts:: symbols that no longer exist. Other accounts sources that call these helpers, possibly qualified as accounts::makeListGrid, need a look as well.

On the products side, callers of the old products namespace functions have to switch to frame::kit. The stockText formatter is leaving the list-look source, so it needs a home in products. I should check that nothing lost its definition in the move.

A test should pin down that each window built by buildGroupWindow exposes its controls under the same object names and with the same button texts as before. A grid from makeListGrid should have single selection, select whole rows and no edit triggers. A date box should show "dd.MM.yyyy". Selecting a grid row should move the data set to that record and run afterScroll once, while reselecting the row the set is already on should do nothing. A pass that opens every window and looks each control up by name would catch any renamed or missing control.